The help for `orvsfx info --help` is a hand-written printf. Its wording and layout differ from the other commands' help. It also leaves out that the command shows the stub's branding. Every subcommand's help should come from one structured description in a shared layout, so the commands read alike and stay accurate.

Right now infocommand prints a fixed usage string when it gets a lone --help or -h. The string lists the block locations, the text block's checksum, the decoded options and texts, and the entries. It says nothing of the branding, which the command also shows. The extract, test and list commands are moving to a CommandDoc rendered by helptext(name, doc), and build does the same. So info is the one left with its own formatting.

I'll add infodoc() returning a CommandDoc: a one-line summary, the synopsis "PACKAGE", and the longer description, which now mentions the branding and the exit code 1. The --help path then just fputs helptext("info", infodoc()). I'm exposing infodoc rather than keeping it local, because an overview or shell completion can probably list commands from these docs. That needs checking in the header. Argument validation and the exit-0-on-help behaviour stay as they are. A test should check that `info --help` exits 0 and that its output contains the usage line and the branding mention.